A grid column sometimes needs to show its cells differently from how they are stored, for example dropping a leading marker so that "x10" shows as "10". Today there is no way to give a column such a display rule. Sorting and grouping work only on the stored text, so those columns arrange by text that no one sees. I want a per-column display rule that stays with its column when columns move or the column count changes. Sort and subtotal grouping should use the shown text, the stored cells should stay untouched, and callers should be able to read a cell's shown text.

Today `sort` ranks the distinct values of the first key column by reading `slot` straight from the rows, then breaks ties on later keys in `laterKeys`, again through `slot`. `subtotal` counts groups by comparing `slot(rows_[i - 1], key)` with `slot(rows_[i], key)`. It then finds each group's end by scanning while the stored text equals the first row's. Everything works on stored bytes, and there is nowhere to hang a per-column transformation. I'll add a `CellFold` function pointer. It writes the shown text into an out string and returns true, or returns false when the cell shows as stored. I'll also add a `fold_` vector indexed by storage slot.

Keying `fold_` by storage slot rather than position means the fold moves with a column for free under `moveColumn`, since only `order_` changes. `setCols` is the exception. It rebuilds every row in position order so that slots and positions agree again, so the folds have to be remapped the same way: the new slot `pos` takes `fold_[order_[pos]]`, and any new columns get nullptr. The public `setColFold`, `colFold` and `shownCell` translate the position through `order_`. `setColFold` calls `notifyReset`, because what the grid displays changes.

Sorting is the costly part. A fold writes into a string, so calling it inside the comparator would allocate on every comparison. Instead, for each folded key I'll build all shown texts once with `shownColumn`. It appends the folded texts to one shared store and records offset and length. Only after the loop does it turn those records into views, because the store can reallocate while it grows. Unfolded rows keep their direct slot views. The `key` lambda chooses between the precomputed column and `slot`. It feeds both the first-key ranking and `laterKeys`, so the number-by-value comparison in `compareCells` applies to shown text too. `count` has to be computed earlier for this.

For `subtotal`, the second loop's equality test would also re-fold every row. I'll make one pass that records `starts[i]` for each non-subtotal row: true at the first data row, after a subtotal row, or when the shown value differs from the previous one. That pass also gives `groups`. `shownSlot` writes into a scratch string, and the previous row's view must survive until the next comparison, so I'll alternate between two scratch strings by row parity. The group scan then runs from `i + 1` while no subtotal flag and no start. The group row holds the first row's stored cell, not the shown text. That keeps the cells as stored and lets the fold show them consistently.

Edge cases include a fold that produces an empty string, such as "x" showing as "". A zero-length view into the store is fine. A fold that returns false keeps the stored view. `shownColumn` calls the fold unconditionally, so it must only be used for folded slots, which `sort` checks. `shownSlot` tolerates nullptr. The header comments for `sort` and `subtotal` need updating to mention shown texts, and the private helpers need declarations.

The test should move a folded column, call `setCols` to check that the fold follows into storage order, and then move it back. After that it should sort two columns with the fold dropping leading "x"s, so that "2" and "xx2" tie and keep input order while "x10" and "10" group together. Then it should subtotal and check that group rows carry the first row's stored text. Finally it should check `shownCell` on a folded cell, on a cell that folds to empty, and on an unfolded column.